When a row call reads a run of data items from the context's item cells, finding out whether every cell in the run already holds the current answer means checking each cell's tag one at a time. This is slow on hot rows. Make it possible to tell at once that a whole run is current.

Right now an ItemCell has a tag, an item and a seen stamp, and NewTag just bumps a counter. Each cell in a run has to be compared with the newest tag on its own. I want a bitmask on ItemCells that tracks which cells hold the newest tag. Then a row step's kItems can test its precomputed bits against that mask in one go. I give each cell a bit field, and the first 31 cells get their own bits. A later cell gets 0, and a step that covers such a cell carries kNeverCurrent (bit 31) in its bit set. No cell ever sets bit 31, so the fast check fails for that step and it goes back to the per-cell tag check. NewTag has to clear the mask, because no cell holds a new tag yet. MarkCurrent sets the tag and ORs in the bit together, so the two can't drift apart.

Callers that write cell.tag directly will probably need to switch to MarkCurrent. Whatever builds cells also has to assign the bits. Tests should cover these cases: a run that becomes current after MarkCurrent, the mask reset by NewTag, and a run that includes a 32nd cell never taking the fast path but still giving correct answers.